An h-word that a dictionary does not know is looked up again as "ph…", so that dictionaries written the old way, with the "h" keyed as "ph", still answer. Today that second lookup is made in every file. A file that keys its h-words under their own spelling therefore answers for them with its genuine "ph" words: "hase" comes out as "phase"'s pronunciation. The old-key fallback should apply only to files that contain no key starting with "h". A word set between typographic quotes or guillemets should also still be found.

The dictionary lookup answers an h-word's old key "ph…" from any file, without regard to how that file is keyed. Once a file has keys that begin with "h", it spells its h-words as they are written. Any "ph" key in it is a real ph-word, like "phase" or "phoral". Reading such a key as an h-word's entry gives a wrong pronunciation.

The other option would be to drop the fallback entirely, but the old dictionaries still depend on it. Instead, each loaded dictionary records whether any of its keys starts with "h". A lookup for an old key is refused by a file with such keys. The flag has to be computed while the file loads and reset whenever it reloads. The reader of unknown words should not be asked for old keys, since it keys h-words under their own spelling.

The test fixture has to separate the two kinds of file. The English file keeps "hone", which gives it h keys, and adds "phase" and "phoral". "phomme" moves to the fallback file, which has no h keys, so "homme" still reaches "ohm" there. The test should check that "hase" and "horal" no longer pick up "phase"'s or "phoral"'s entries and are only rewritten to "phase" and "phoral". "phase" written as such must still read "feiz". I also want the test to cover words wrapped in signs. "ami" between curly double quotes, and between guillemets with a no-break space before the closing one, should take the dictionary's "AMI" and keep the signs around it. I should check that the word preparation reads the word between these signs the way the expectations assume.